The drawing-file type and its helpers are being consolidated under the datalib namespace, but the wallcalc level-mark and height-dimension declarations still refer to diagrams::DrawingFile. These headers need to use the same namespace as the rest of the code so that callers and definitions agree and the build stays consistent.

This header declares draw_pushed_level_marks and draw_height_dimension, which both take a diagrams::DrawingFile& as the sheet they draw into. Elsewhere the same type and its factory functions (create_drawing_file, SheetFrame, read_rotation_option, rotate_drawing_file) are now referenced as datalib. If these two declarations keep the diagrams spelling, they no longer match their definitions or callers that pass a datalib::DrawingFile, and they probably fail to compile wherever the diagrams name has gone away. The fix is to change the parameter type only. The function names, the other parameters, and the comments about mark angles, pens and label sizes stay as they are.

I could add a namespace alias or a using-declaration so the old diagrams spelling still works. That would leave two names for one type, and every sibling header is being moved to the datalib spelling outright, so I am doing the same here. The matching definitions in the source file still need a check, as does any include this header relies on for the type. A test that only has to compile and call these functions with a datalib::DrawingFile is enough. The drawing output itself should be unchanged.